The main window is gaining undo history, tracking of unsaved work, and New and Quit commands. With that, commands such as Open or Import that replace the survey now first ask, in a modal question, whether to discard unsaved work. The UI test driver has no way to answer that question. Tests that open or import after editing would hang or fail. They need a simple way to pick Discard and then handle whatever dialog comes next.

The driver helps tests with modal dialogs through OnNextModal, which runs a callback on the next modal that appears. A test that types into the grid and then triggers Open1 or Import1 now meets the unsaved-work question first, so its handler gets the wrong dialog. I'll add a DiscardWhenAsked method on MainWindowDriver. It checks that the box is named "UnsavedDlg", warns if not, and clicks the "DiscardBtn" child. It can also take a follow-up callback for the next dialog, for example the import statistics dialog.

One catch is that the question box may still be the active modal for a moment after Discard is clicked. A plain OnNextModal for the follow-up could then fire on that same box. So I'll add a free helper, AfterQuestion, that re-arms itself while the dialog is still "UnsavedDlg" and only runs the callback on a different one. I won't use a fixed delay, which would be fragile.

Callers must opt in. The failed-open test discards before triggering Open1, and Import gets an `unsaved` flag. Tests should check that the follow-up handler still reaches the statistics dialog.